The File menu entries of a measurement window (Open, Save As, Save, Exit) have no test showing that they actually reach the document's commands. We want coverage proving that Open and Save As show the right titled file dialogs. A cancelled Open should add no window. Save should write a new measurement under its own name without asking. Exit should close the frame cleanly once the window is saved.

The Menus fixture already checks the Window commands by triggering menu actions by object name and counting Module1::MeasurementWindows. The File entries are still unchecked, so a broken connection between a menu action and the document command would go unnoticed. I want one test that drives OpenTitle, SaveAsTitle, SaveTitle and ExitTitle on a measurement made with newMeasurement("file.zyl"). I don't want real dialogs to pop up, so I replace MainGraph::fileDialog with a lambda. It records each title into a static list and returns an empty string, which acts like pressing Cancel. A capturing lambda might not convert to the hook's type, so the list is static. That makes Open and Save As produce "Open *.zyl File" and "Save *.zyl File" in that order, and the window count must stay at 1 after the cancelled open.

For Save, I reset saved() to 0 first. Then I expect it to become -1, the file at FormFileName() to exist, and the title list to still hold only two entries, proving Save used the given name with no dialog. Exit then closes the frame. Because the window is saved, nothing should prompt, so frame must be hidden and the measurement list empty. Including QFile is the only other change to this file.